When the user goes back from the group page and picks a different main directory, resolving the destinations again leaves the directories below it pointing at the old location. They should follow the newly chosen directory, whatever order the map visits a chain in. Paths given in the profile must stay as they are.

CDestination::Resolve without force keeps any path a destination already has. So once ResolveAll has run, every derived destination holds a path, and a second ResolveAll after SetPath(DEST_MAIN, ...) leaves DATA, DATA\SUB and the X\Y chain on the old drive. Forcing a re-resolve is no good either. It would overwrite paths the profile gives, such as E:\OLD\. Within one pass it could also join a child onto a base that still carries its stale path when the map visits the child first, as with 12 coming before its base 13.

What the code lacks is a way to tell a resolved path from a given one. I'll record that on the destination: Resolve marks it, SetPath clears it. At the start of ResolveAll, every resolved path is forgotten, so the pass loop rebuilds chains only once bases hold their final paths. Given paths stay put. The test resolves with C:\A\ first, then D:\B\. It checks the nested chain, the out-of-order chain 12→13, and that 7's given path is kept.